When a server's play link is opened from the home page, the game-play tab does not know which game the server belongs to. The home page list names only the server, so the tab has no host. The small-account button on that tab's side bar then has no game to play, and the small account never lands on the right game. The game-play tab should learn its game even when only the server id is given. The small-account tab opened from it should then play that same game, with the host carried in the request.

Today addGamePlayTab builds the container from m_tabs->currentHost and sets only serverId from m_tabs->currentServerId. A play route coming from the home page carries a server id such as 203, but probably no host, because the list names only the server. So the container's host stays empty. Everything that reads the tab's host, including the small-account side bar, then works without a game. The fix belongs where the game-play tab is created.

I will keep a per-server record of known hosts on the tab manager, as a ServerHosts object reached through serverHosts(). When a host is given, gameOfServer records it for that server. When none is given, it takes the host already known for the server. If that is still empty, the tab asks the portal through lookUp. When the answer arrives, a handler gives the host to every tab of that server, so the tab I just opened is covered. I prefer this to refusing the route or guessing a default game: the server id alone is enough to find the game, and remembering hosts avoids repeated lookups for servers already seen. There is a window before the portal answers. For that window askForGameOf gives the user a message instead of sending a call with no game. The lookup and the fan-out to open tabs still need their implementation in the other sources.

The test goes to the home tab and emits signalRouteRequested for portalRoot plus "/game_play/203.html". It waits for the current tab's serverId to become "203" and its host to become "longcheng". It then clicks the first tile of hostBar_SmallAccountBtn and checks that the new tab's host is "longcheng" and that its hostwebview's requested URL has host=longcheng in the query. It also closes its own extra tabs at the end so that the next test starts from the home tab alone.